Today each device object looks up its model in a global supported-models table by model ID. It does this for hardware-version checks and for voltage/current limits. Instead, a device should be tied to its model's table row when it is built. Then behaviour follows the row it was made for, and a device built without a row accepts nothing.

Right now `open` asks `KavraSupportedModels::acceptsHardwareVersion(m_modelId, …)` whether the reported hardware version is acceptable. The generic family does the same kind of lookup: `limitsOf(modelId())` for the voltage and current ceilings, and `supports(model, SET_POLARITY)` for dual polarity. Every check goes back through the global table keyed by whatever ID is stored. The factory already knows which row it is building for, so I want the abstract device to take a `const KavraModel*` in its constructor and keep it as a const member. Subclasses reach it through a protected `modelRow()`.

The constructor argument defaults to null, so a family object built on its own still compiles. With no row, the hardware version is refused in `open`, `isDualPolarity` is false, and both limits are 0.0, which allows nothing above zero. Every family constructor (Alder, Birch, Cedar, Rowan, Generic) has to forward the pointer. The factory probably needs a look to make sure it passes the row.

Tests should pin down three things. With no row, `open` returns `HardwareVersionRefused`. A version missing from the row's `hardwareVersions` is refused. Voltages above the row's `highestVoltage` still fail, and so does NaN.